Quads drawn through the fixed-function emulation layer can split along a different diagonal than on desktop GL. This shows as visible seams when corner colours or texture coordinates differ. The cause is that desktop GL merges consecutive begin/end pairs of the same list primitive into one draw when no state changes between them. The layer should match that batching so the rendered output agrees.

Right now ffEnd hands every begin/end pair straight to ffSubmit. Desktop GL instead merges consecutive pairs of one list primitive (points, lines, triangles or quads) into one draw, and how it splits a quad depends on the draw. So the pairs need to gather in a pending buffer in FfState, with a pendingMode. Strips and fans still go out at once. A partial trailing primitive has to be cut before the next pair joins, or vertices would pair up wrongly across pairs. Any change to what pending vertices are drawn with must flush first. That covers matrix loads, multiplies and pops, enabled capabilities, the context calls now declared (clear, viewport, depth, textures, reads, finish), and ffDrawArrays.

I'd rather not flush on every glEnable. Applications repeat them, so I flush only on a real change. Capabilities kept in the layer already have flags. Context capabilities need a small enabledCaps record, and once that fills up, any capability not in it counts as unknown and always flushes. Blend factors also get stored, with GL defaults GL_ONE and GL_ZERO. A vertex attribute first given since the last draw changes the layout, so a layout bitmask ends the pending draw there too. The test should draw quads coloured per corner across several pairs, before and after a state change, including one that crosses the near plane and one past the frame side.